Three places, two benchmark helpers and a test helper, each hand-build the same kit setup. Each creates a CDeviceDriver over an access device, resets the ORVEXSDK singleton, wires in the driver, and initialises and opens it. Each then closes, unloads and destroys everything in its own destructor. The copies can drift apart, and the "vexa" init arguments are repeated in every one. I want this lifecycle written once and shared, so each helper keeps only what is special to it.

Today the scan benchmark's CScanKit owns a unique_ptr<CDeviceDriver>. Its constructor destroys the ORVEXSDK instance and points the new instance's m_pDriver at the driver. It then sets m_bOk from bInitDriver(nullptr, "vexa", "vexa", 1) and bOpenDevice. Its destructor closes the device if it is open, unloads the driver and destroys the SDK. CBenchKit and CSimKit do the same steps almost line for line. CSimKit checks them with EXPECT_TRUE, and its destructor also guards against a null driver. The plan is to move this into a shared CKitOnDevice in its own header. It exposes bOk(), Driver() and Kit(), and the three helpers either derive from it or hold one.

The scan kit has one twist. pFreshInterface() destroys the SDK root and rebuilds it for every scan, and it used to re-attach its own m_pDriver.get(). Once the driver is private to the base, I read the current pointer from ORVEXSDK::Instance()->m_pDriver before calling Destroy() and put it back afterwards. The driver itself is still owned by the base, so it survives the root reset. I could reach it through Driver() instead, but reading it from the live instance copies whatever the kit is wired to right now. m_bOk stays a public member initialised from bOk(), so vRunScans and the other callers need no edits.

Things to check: the base destructor has to tolerate an SDK root that pFreshInterface has already replaced. Each helper needs a "KitOnDevice.h" include. A test should pin down that repeated fresh interfaces still find the driver open, and that a failed open still reports not-ok.